Several tests wait for a child process to create a file by hand-writing the same poll-with-deadline loop, each with its own bound: 10 seconds in one place, 5 in another, 30 elsewhere. This duplication is noisy and easy to get subtly wrong. The tests should share one bounded wait helper from the test support code, and each keeps its current bound.

In this file, Recorders::argv() spins on fs::exists(record) against a 10-second steady_clock deadline, sleeping 10 ms between checks. WaitForALaunchedProgramIsBounded does the same for pid_file with a 5-second deadline before sending SIGTERM to the recorded pid. The loops are identical apart from the bound, and that is why <thread> is included. The shared support code is gaining a wait_for_file(path, bound) with a 10-second default that returns whether the file exists. I call it in both places, passing seconds(5) for the pid file and relying on the default for the recording, so behaviour is unchanged. With no loop left, <thread> can go. I keep <chrono> because the test still measures elapsed time.

Neither caller here uses the return value. Afterwards, both still check read_file's optional and handle a missing file the same way as before. Other test files with the same loop, such as the rescan test with its 30-second bound, should switch over too. No new test is needed, since the existing tests already cover this path.